The rules for what each play key does are spread across several places. The poll loop hard-codes which key picks which lane, and which gauge level and latch each special uses. The settings code and the key test each keep their own list of the eleven key fields in file order. Difficulties appear only as bare numbers, such as "difficulty < 4".

I want the key meanings and the difficulty levels named and defined once. Play must behave exactly as it does today, and settings files written by earlier versions must still load each key code into the same key.

Today the game state holds eleven key fields, KeyS0 through KeySA, plus a keyCodes() member that returns them in settings-file order. The loader in the settings code builds its own array of pointers to the same fields, and the key test builds a third one. keyPollingWait maps KeyS0..KeyS4 to lanes 0, 4, 1, 3, 2 with one if-statement per key, relying on the later ones overriding the earlier ones. The three specials are written out separately, each with its own strict gauge test (> 49, > 99, > 24), its own latch and its own action. playFrame releases those latches with three near-identical lines. The difficulty is an int16_t defaulting to 0, and getReadyScene compares it against a literal 4.

The root problem is duplication. The key order, the lane for each key and the special rules each live in more than one spot, so adding or moving a key means editing the poll loop, the latch release, the loader, the saver and the tests in step. I want a single play-key table that records each key's field, its action and its lane, in KeyS0..KeySA order. Beside it goes a specials table that records each special's latch, minimum gauge and action. The poll loop, the latch release and the settings load and save then all read those tables. That is why keyCodes() leaves the state: the key-order knowledge belongs with the table, not as a second list on the struct. The comments on the key fields and on the three special latches should point readers to where those meanings now live. A smaller option would keep the member and only reuse it in the loader, but that still leaves the lane mapping and the gauge rules scattered.

Alongside this I am naming things. The difficulties get an enum from super easy to expert, with a static_assert tying expert + 1 to kDifficulties and an isDifficulty check. The comparison in getReadyScene becomes "< kExpert". kLaneCount becomes kLanes, so the arrow keys' wrap can be written as (cursorLane + kLanes - 1) % kLanes. Every other user of the old name has to be updated, and I should search the project for it. The check "laneRequest < 5" becomes isLane(laneRequest). Both reject kNoLane, which is 9, and isLane also rejects negative values.

There are several edge cases to respect. The lane poll must keep its override order, which the table's order preserves. The old strict "gauge > N" tests turn into "gauge < minGauge → skip", so each minimum has to be one above the old constant. Each special must still fire once per press and only while its latch is 0. The specials now run after the fire-key check rather than the volley running before it, so I want to confirm that fireVolley does not depend on that ordering. The difficulty default stays 0.

The tests should pin down three things. First, the settings key line still lands field by field: distinct codes 65..75 must end up in KeyS0..KeySA regardless of any dialog ordering. Second, the fixture's key codes should come from the shared defaults. Third, the poll test should index the key table and add a row where a gauge of exactly 100 fires the wave, which checks the threshold boundary.